Reading a curve file and reading chart measurements both carry the same hand-written read-and-report code: a size cap, a "too large" message, and a "cannot be read" message. The two copies can drift apart. Users should get the same message wording for either kind of input, and the logic should live in one place.

Today ReadCurves calls ReadWholeFile with kMaxCurveFileBytes. On EFBIG it builds "PATH: too large for a curve file (more than N MiB)". On any other nonzero code it builds "PATH: cannot be read: REASON" using FileFailureReason. ReadMeasurements does exactly the same thing, differing only in the phrase "measurements of a chart" and in its limit. I want one helper beside ReadWholeFile. It takes the path, the byte cap, a phrase naming the kind of file, and an error string to fill. It returns an optional holding the bytes. Each caller then reduces to one call plus an early return, and ParseCurveFile receives the unwrapped bytes.

The helper has to keep both messages word for word. That includes the MiB figure computed as maxBytes shifted right by 20, and regularOnly staying false so pipes and devices still read. The header also needs the optional and string_view includes. A test should pin both message forms for each caller: an oversized file gives the "too large for a curve file" text, and an unreadable path gives the "cannot be read" text. A good file should still parse as before.